The number formatter that takes a printf-style mask breaks on masks with very long digit runs. A width or precision with enough digits overflows an int, which is undefined behaviour. A large but valid width also makes it build a long run of blanks that the final output never keeps. Such masks should behave predictably. A width of any length should have no effect on the result, just as it has none today, and a precision too large to accept should be rejected with the usual "Nepodporovaná maska čísla" error.

Right now SqlCislo reads an optional '-', a width and an optional '.precision' by adding each digit into an int with no bound. A mask like "%99999999999f" overflows that int. Even without overflow, a width of millions pads the result of pevne with that many spaces. The later pass that builds the result strips every blank anyway, so the '-' flag and the width never change what comes out. The cost is a wasted allocation, and for long digit runs, undefined behaviour.

I could cap the width and keep the padding, or reject wide masks. But the padding is invisible in the result, and rejecting would turn masks that work today into errors. So I'll skip the flag, read the width only to move past it, and append pevne's output directly. For reading both numbers I'll use one small helper that accepts any number of digits and clamps the running value at 1000000. That way value*10 plus a digit always stays well inside int. Precision keeps its current rules. A bare '.' still gives 0, a missing precision still falls back to 2, and anything over 100, including a clamped huge value, still throws invalid_argument. Tests should check these cases. A mask with a twenty-digit width must give the same text as the same mask without a width. A twenty-digit precision must throw. "%.f" must still give zero decimals. The '-' flag must leave the output unchanged.